Multiplying or dividing a money amount by a float is slow: every call goes through arbitrary-length decimal digit arithmetic, even for ordinary amounts like a balance times an interest rate. We want it much faster for everyday amounts while giving exactly the same results as today, including rounding, overflow errors and zero-divide errors. Two small defects should also be fixed: multiplying by a float zero returns an amount with no currency instead of keeping the operand's currency, and a zero amount times a very large float builds a long run of zero digits for nothing.

Right now money_float_math turns the float into its shortest decimal digits, turns the amount into a digit vector, and multiplies or divides those vectors. Then it rounds once, half away from zero, to the five fraction digits, and converts back to a magnitude checked against MONEY_LIMIT. The semantics are right: the float counts as its shortest decimal at full precision. But every call pays for vector allocation and digit loops, even when the amount is small and the float has at most 17 significant digits.

I'll keep that routine as the reference and rename it money_float_math_general. Then I'll add a front end under the old name that stays in u128 whenever the magnitude fits in 64 bits. The mantissa is below 10^17, so amount times mantissa stays below 2^121 and cannot wrap. The alternative would be to trim the digit-vector code, but the loops and allocations are the cost itself. A straight 128-bit path is simpler to reason about, and anything it can't handle cheaply goes to the general routine. Non-finite x, zero x and amounts above 64 bits all go there, so the error raising and the zero-divide check stay in one place. I need a table of powers of ten from 10^0 to 10^38, built at compile time from pow10, so scaling is a lookup. Rounding half away from zero on magnitudes becomes a helper over money_magnitude_divide: add one when the remainder is at least the divisor minus the remainder.

The bounds need care. For a product with a non-negative exponent, it overflows when the exponent is at least MONEY_DIGITS, or when the product is at least 10^(MONEY_DIGITS − exponent). That overflow only raises if the product is nonzero, which matches the general path. For a negative exponent past 38, the answer is simply zero, since a product below 2^121 is less than half of 10^38. For division with a non-positive exponent, I scale the amount up by 10^(−exponent) and divide by the mantissa. That stays under 2^128 up to 10^19, but it is kept to 10^18, so deeper exponents fall back to the general routine. For division with a positive exponent, the divisor is mantissa times 10^exponent. Beyond 10^20 it exceeds twice any 64-bit amount, so the rounded quotient is zero. Up to that point it fits easily. The sign rule and the final MONEY_LIMIT check are the same in both paths.

While here I'll fix the two defects in the general routine. A zero factor must return the amount's currency, not 0. When the amount is zero, the product is empty, and appending the exponent's worth of zeros does nothing useful, so I'll only append when the product is non-empty. The general routine keeps its own MONEY_LIMIT check before returning, and the fast function ends with its own.

Both functions lose static, because a test has to call them side by side. Their declarations probably need adding to the matching header, and that still needs a look. The shared helper and the table stay file-local.

The test should check that the two paths agree on outcome: the value, or which error is raised. It should use random amounts of every size, floats across a wide span of scales, and rounded values with few digits. It also needs exact binary fractions including zero, small integers times powers of ten reaching past the 10^18 and 10^20 steps, and both signs. Each case runs for both multiply and divide. Agreement there pins the fast path to the reference behaviour, including where overflow begins and how halves round.